The sniffing fuzz target checks that each sample line from `delimiter_sample_lines` comes from the decoded text by comparing raw pointer addresses. That ties the check to where the lines happen to be stored, not to what they contain. It should instead check that each line appears in the decoded text, so the property holds however the lines are held.

Today the target decodes the input and sniffs it. It then requires at most `brelt::kSniffLineLimit` sample lines, each free of '\n'. Each non-empty line must also have its `data()` pointer, and its end, fall inside `decoded`'s buffer. That is an address check. It only means something if the lines are views into `decoded` itself. If the lines are copies or views into another buffer, it fails even though the content is correct. It also orders pointers to unrelated objects, which the language does not guarantee to be meaningful. The real property is that each line is a line of the text.

So I fold the checks into one condition: a line aborts if it contains '\n' or if `decoded.find(line)` returns npos. An empty line always passes, because `find` of an empty view returns 0, which matches the old skip for empty lines. The search costs more than comparing pointers. It runs at most once per line, and the limit on the line count bounds that, which is fine for a fuzzer. I also tighten the header comment to match the wording.